Sessions opened by the sales-test helper should still put their message boxes in front of the test recorder, the same way the sales window shows them. The session is no longer expected to pop boxes up by itself. Without this, tests that expect a prompt or warning from the session would stop seeing it.

Today `SalesShop::openSession` builds a `BillSession`, gives it the test clock and opens it. Nothing else is wired up. The session is moving away from showing dialogs directly and will raise a `BillSession::notice` for whoever hosts it. `SalesWindow` will answer that with `tellerFor(nullptr)`, and nothing in the helper listens yet. Probably every box a session raised in a test would be dropped, and tests checking the recorder would fail or pass for the wrong reason.

I'll connect the signal in the helper through the same `tellerFor(nullptr)` the window uses. That way the recorder sees exactly what a cashier would. The alternative is a recorder hook written only for tests, and it could drift from the real path. There is no widget in the test, so the parent is null. I'll use the session itself as the context object, so the connection ends with it.

The connection must come before `open()`, in case opening already raises a box. Other callers will need the same explicit teller:
- commit's `tell`
- `PrintReceipt`
- `WriteOperationLog`

A test should pin down that a session prompt lands in the recorder with the same text.